The section search dialog reads a project's sections straight from the section file, while the section editor now reads and writes them only through the project store. The dialog should use the same store, so that its number list and search match what the editor keeps.

Today the dialog reads the file directly in two places. LasNummer builds the start/end number list, and DialogBoxRutin loads the sections again before DelSokning. Both call LasSektionsfil on t.Projektet().Sektioner(), which comes from data/filer.h. The editor page has moved to Projektlager. It counts with Projektlager::AntalSektioner, and NySektion now writes a pending edit together with the new blank section in one step. The dialog is left as the only reader that goes around that layer. If the store ever changes how or where the sections live, the dialog would quietly diverge.

I'll read through the store in both places, using a whole-file read on Projektlager that takes the project. I'll include data/projektlager.h in place of data/filer.h. I still need to confirm that Sektionsfil and Sektionspost stay visible through that header. I also need to check that a missing or empty section file gives the same empty result as before. A test should pin that, for a project written by NySektion with a pending edit, the store read returns the same numbers as a raw LasSektionsfil, including the trailing blank section.